The disc sheet in the cover editor shows no guide for the disc paper's hole, hub or label area, so users place text and images without knowing where the hole will fall. An on-screen guide that never prints is wanted over the disc, and it must stay visible above every object.

CriarControlo builds the widget for each object, registers it with the panel's owner, and calls raise() on it, so later objects are drawn above earlier ones. Once the disc sheet gets a guide widget, created in CriarFolhas over painelCD, every new object raised this way would cover it. The guide would disappear under the first image placed on the disc. So right after raising the new control, I also raise guiaCD. That keeps the order among objects and leaves the guide on top. Doing it at creation time is simpler than restacking the whole panel on every change. It probably also covers loading a document, if loading goes through CriarControlo.

This depends on guiaCD already existing. It starts as nullptr and is only set in CriarFolhas, so I need to check that CriarFolhas always runs before any object is created. The guide also has to let clicks through to the objects and the centre shape, which is worth confirming in its own code. A test should create several objects on the disc sheet and check that the guide is the topmost child of its panel.